The Mat4 builders for orthographic, perspective and look-at matrices log diagnostics in unaccented Vietnamese when they reject degenerate input. Most people reading the logs cannot follow these messages. They also do not say what happens next, which is that the output matrix is left untouched. The messages should be in clear English and should state that the destination matrix was not modified.

Each of these builders has early-exit guards. createOrthographicOffCenter bails out when left equals right, bottom equals top, or zNear equals zFar. createPerspective bails out when zNear equals zFar, the aspect ratio is zero, or the tangent of the half angle is zero or non-finite. createLookAt bails out when the eye coincides with the target, or when the up vector crossed with the view axis has zero length. In every case the builder calls log and returns before writing to dst. That means the caller keeps whatever matrix it already had, and nothing in the current text hints at that, so a stale matrix can easily be mistaken for a computed one.

I am only rewording the four log strings. Each new message names the specific condition and ends with "matrix left unchanged". I am leaving the behavior alone: I am not resetting dst to ZERO or identity on failure, because that would change results for existing callers, and the message should describe what the code actually does. The guards, return points and computation stay as they are. I should still grep the project for other Vietnamese log strings and for any tests or tooling that match on the old text. A test could feed each degenerate case, check that dst still equals a sentinel matrix set beforehand, and optionally check the logged text.